When a spool holds more points than one drain of the queue takes, the sending thread goes back to waiting for new points. The rest of the backlog stays undelivered until fresh points arrive. The sender should keep posting the spooled backlog at once until it is drained, so replay is not stalled by a quiet receiver.

Today, at the top of each cycle, sending_thread_func treats work as held only when state.held is non-NULL, which means the rest of a batch cut at max_post_points or at a limit a 413 taught. With no backoff and nothing held, it blocks in queue_wait until new points come in. With a spool, one drain probably takes only part of what the spool has on disk. The remainder then waits on incoming traffic, which may not come for a long time. I widen the "rest held" test to also ask queue_backlog(), so a spool with more left than one drain took makes the sender skip the wait and post right away. I do not add a separate wake-up path, and the existing pause and backoff logic keeps its role.

The backoff still wins. While backoff_usec is set, the loop does not wait on the queue anyway, so backlog only matters when backoff is zero. Without a spool, queue_backlog should return false, so behaviour stays as before. I still need to check that it reads the spool's state under queue_lock or atomically, since no lock is held here. I also need to check that it turns false once the spool is drained, or the thread will spin. A test should pin down that a spool holding more than one drain is fully posted without new points arriving, and that an empty spool leaves the sender waiting in queue_wait. The comment above the function needs updating to name the spool case.